A batch run with several jobs cannot be timed row by row today. For tuning parallel runs and benchmarking them, each row should report when its conversion began, when it gave up its core to save, when it ended, which thread converted it and its CPU time. Setting QUILLON_STAGE_TIMES=1 should print this.

BatchRunHost is the interface the run calls back into. RowLogged gives the source, target, status and detail of each row when it is logged, but nothing says when that row's conversion ran. Without that, a benchmark cannot tell whether the cores stay busy or whether saves overlap the tracing. The timing belongs with the task, so a RowTimeline struct goes into parallel_batch.h. It is filled in by RunTask and the pool's worker, which passes its thread index. SaveStarted stamps the saving time. The host needs a new virtual, RowTimed, called right after RowLogged in row order. It gets a default empty body, so existing hosts keep compiling. Because it takes a RowTimeline, this header now includes parallel_batch.h. I keep RowTimed separate rather than widening RowLogged, so current overrides of RowLogged still match and do not change.

The CLI host prints one stderr line per row when the environment variable is set, and the footer and the man page need to mention this. There are edge cases. A row whose source is missing never reaches its save, so saving stays 0. A multi-page row gives up its core on every page's save. With one job, the row runs on the calling thread, which reports 0. The test should check the ordering began ≤ saving ≤ ended, the thread ranges, and that the number of rows between began and saving never exceeds the job count.